When a locus or population name contains a control byte or a byte that is not valid text, the HTML results page does not show the name its source file gave. It shows the row's escaped form, with a literal backslash-x sequence where the byte was. The page should carry the original name, so loci match between the rows and the page. A byte the page cannot show should appear as a replacement character.

The page builds its population and locus lists from the text cells of the pending rows, and `unescape_cell` turns them back into the names the source gave. Today it only undoes the `\t`, `\n` and `\r` escapes. Any other escape that `add_text_cell` writes falls through the `default` branch. So a `\x01` or `\xff` in a locus name reaches the page as the three characters x and two hex digits. I'll add a `'x'` case that parses exactly two hex digits with `from_chars`, without reading past the end of the cell, and emits the raw byte. If the digits are missing or malformed, it keeps the literal `\x` instead of guessing. I undo the escape here rather than keep the escaped text because that text is row syntax, not a name. The page then does its own escaping through the page writer, which now also has to turn an invalid byte into U+FFFD rather than pass it straight into the HTML.

In the test, the genepop case's second locus becomes `"L\x01\xff"`, and `map.loci` must hold those exact raw bytes. That pins down the control byte and the high byte together. `BatchRun` has also changed shape around the new report sink: the run carries its sink and a `with_report` flag. So the aggregate initializers in `PageRun` and in `run_batch` drop their three trailing values and leave those members to their defaults.